The Qt front-end sources have drifted from the project's formatting conventions, and the dive edit window is one example. An include is out of alphabetical order: settings/AppContext.h sits after the tools/ headers. Several statements also run past the column limit, namely the consumption button connect, the screen-bounding if, and the EditViewPage::make call in wrapView. The request is to bring this file in line with the formatter's output, together with its sibling windows, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In DiveEditWindow the include block lists logbook/ headers, then tools/EditViewPage.h and tools/WindowFrame.h, and only then settings/AppContext.h. That breaks the alphabetical grouping the other includes follow. Three statements are also longer than the column limit the rest of the code respects. The first is the connect of parts_.consumptionButton to showConsumption. The second is the single-line `if (const QScreen* s = screen()) wanted = ...boundedTo(...)`. The third is wrapView's call to EditViewPage::make with three text_.carnet strings on one line. None of this affects behaviour. It is purely what the formatter would produce, and the sibling files show the same kind of drift: RegisterEditWindow's identical wrapView call, the UserPrompts dialogs, and DocumentWindow's saveAs.

I want to run the project's formatter rather than hand-edit. Hand-wrapping risks choosing breaks the tool would later reflow anyway. With the tool, the result is deterministic. The include reordering is safe because AppContext.h is a self-contained header used by the constructor's signature. Its position relative to the tools/ headers shouldn't matter, though a build will confirm no hidden ordering dependency. For the if statement, the formatter moves the body onto its own line without adding braces. That matches how the file already writes short ifs, and the 0.95 scaling and boundedTo logic stay exactly as they are. The wrapView arguments align under the first argument after the opening parenthesis.

Because the same pass touches many files, I need to keep it to whitespace and include order only. Nothing semantic should slip in, such as string changes in the text_.carnet keys or altered object names like prevDive and nextDive. There's no new behaviour for a test to pin down. The existing UI tests that look up buttons by object name, and the window sizing, should pass unchanged, and a clean build is the main check.